Index files only grow. When keys are removed and nodes are merged or dropped, their pages are never reused: every split takes a fresh page at the end of the file, and the free-list slot in the header is written as 0 and ignored. Long-running workloads with many deletes and inserts therefore bloat the file without bound. Dropped node pages should be reclaimed and handed out again for new nodes. The integrity check should also be able to account for which pages each tag actually uses, so that leaked or double-used pages can be found.

Today `Tag::readHeader` reads the root, key length and options but skips the u32 at offset 4. `newNode` always calls `m_file->allocate(1)`, so each split extends the file. In `remove`, after `settleAfterRemove`, the pages collected in `m_dropped` are only evicted from `m_cache` and then forgotten. I want the file to keep a free list whose head lives in the compound header. Nodes get their page from `m_file->takePage()`, which can reuse a freed page, and `remove` returns each dropped offset through `m_file->freePage(off)`. I only free pages while the status is still ok. If settling failed, the tree may still point at those pages, and putting them on the free list could make two nodes share one page later. I also stop freeing after the first failed `freePage`, and that status is the one reported. The cache entry is erased either way. I store the header's offset-4 value in `m_freeHead` for reference. The free list itself is a compound-header concept and is probably owned by the file object.

For checking, `check` gains an optional `std::unordered_set<uint32_t>* pages` and merges `st.seen` into it. A file-level check can then union all tags' pages with the free list and flag overlaps or leaks. The header comment for offset 4 has to change too. Tests should delete enough keys to drop nodes and then insert again. The file size should not grow, and check should show no page both on the free list and in a tag.